When the proposed surface file is read and turns out to be damaged, the error only gives a general failure message and the path. It should also say what in the file is wrong, named by its position in the file, such as which point has an out-of-range coordinate. Cut and fill factors should also be held to the same upper range the dialog and command line accept, not just a minimum. That way no wildly large factor slips into a report.

Right now ReadProposedFile calls model::ReadModelFile with no way to learn why a read failed. On any non-Ok status it shows model::ModelReadFailureText built from the status, type and path. The reader now records a fault text for InvalidData, such as a point beyond the coordinate limit or a bad border link. So I pass a ModelReadNotes into ReadModelFile and hand the status, type and notes to a shared ShowModelReadOutcome that takes the session. I don't build the message here. That keeps this caller's wording the same as the other model-file readers. It also lets notes shown on a successful read still reach the user, though I should check what ShowModelReadOutcome does when the status is Ok. The early return on failure stays the same.

SoundOptions replaces non-finite factors with 1.0 and raises anything below MinimumFactor, but it has no ceiling. The command line now rejects values above MaximumFactor, so a std::clamp between the two constants fits the dialog's range here too. Tests should cover a file with a coordinate beyond the limit, where the message names the point and axis, and a factor above the maximum coming back clamped.